Every call to BlockEncoder::Encode clears its whole prefix/suffix lookup table, whatever the size of the block. For small inputs, that clearing costs more than the encoding itself. Encoding many short blocks in a row should cost in proportion to the work actually done.

Today Encode starts by filling all of children_ with zero. children_ is indexed by (prefix + kPlainBias) * 256 + suffix, so it is large. Follow then writes only a handful of those slots, one per dictionary entry the model creates, plus a possible reset when an entry is reused. The full clear therefore dominates for short blocks. I'll record each slot index that Follow sets from zero in a new used_ vector. Encode will zero only those slots and then empty the list. This needs the slot as an index rather than a reference, so I'm replacing Slot with a static SlotIndex. The reused-entry path only ever zeroes a slot, so it needs no record. A later refill of that slot gets pushed again, and a duplicate in used_ is harmless.

Other choices are worse. Generation stamps would add a second table. A free-standing hash map would slow Lookup. A test should encode a large block and then a small one with the same encoder, and check that the output matches a fresh encoder's output and round-trips. That catches any slot left set from the earlier block.